Skin code often has to find files next to the running executable. Today it can only take the folder out of a given path string, and each caller has to get the module path itself. I want one shared way to get the program's own folder. The path helpers also belong apart from the region-building code.

Right now CSkinShare mixes two jobs. There are the region builders, MakeRgnByPixels and MakeRgnByColumns, which turn a bitmap into a CRgn. There is also GetFolder, which trims a path at its last backslash, or returns an empty string when there is no backslash or the path is null. I plan to move GetFolder into its own CSkinSharePath and add GetProgramFolder there. GetProgramFolder reads the module file name with GetModuleFileName(nullptr, …) into a zeroed MAX_PATH buffer, then reuses GetFolder, so the trimming rule lives in one place. Both classes get defaulted destructors defined out of line. The header and any callers of CSkinShare::GetFolder still need a look and an update.

On edge cases: a failed or truncated GetModuleFileName still leaves a terminated buffer, and then GetFolder gives an empty or shorter folder. The test should keep the two GetFolder cases under the new name. It should also check that the program folder is not empty and that the folder plus a backslash is a prefix of the real module path.